Today the window is the real home of the session's switches. Keyword rows, mix boxes, the NG and speech switches, call alert and text size live in widgets, and the routing copy is kept in step by toggled handlers. Settings loaded at startup are pushed into widgets instead of into the session, and the window itself acts as the stored speech settings. The session should hold this state as plain data, with the controls only showing and editing it, so the state can be loaded, saved and tested without the window.

At present, connectRouteSwitches copies each control's checked state into session_->core.switches and then follows its toggled or textChanged signals. The keyword edit's text is converted with toCp932. The callAlert action writes switches.callAlert through its own lambda. showKeywordSwitch pushes a keyword's armed flag back into its check box under a QSignalBlocker. NgLists also sits on core directly. The source of truth is therefore split: at startup, view settings go into textSize_ and menu_.callAlert, and the session only learns them through the signals. MainWindow also implements StoredSpeechSettings itself. I want a single SessionState in core.state that holds route, ngLists, textSize and the rest. A StateBinding object, built in bindState, will own both directions between that state and the widgets. Its showState call paints the controls from the state.

In this file, the constructor stops wiring callAlert and the route switches. It calls bindState after setUpSpeech so speechSide exists. The keyword callback passed to the exp monitor becomes binding_->showKeyword. ngLists() and keyword() read core.state. One thing needs a look: the binding must still write mix, NG, speech and keyword text edits back into state.route, and noteTabShown must still set tab visibility. Tests should check three things. A loaded callAlert and textSize show in the menu and text size control once the window is bound. Toggling a control updates the state. Showing a keyword does not write back.